The component-info query and the component decode both open a codestream with the same steps. They read the main header, refuse a reduction the codestream cannot honour, apply the reduction, and gather each component's facts at that reduction. The two copies differ only in the error code they return, 4 for the info query and 6 for the decode. Having two copies invites drift: a fix to how a codestream is refused or how facts are gathered could land in one path and not the other. Both paths should share one definition of that preamble, and their observable behaviour and codes should not change.

Right now `components_info_impl` and `decode_components_impl` each call `shim::open_and_read_guarded`. Each then asks `refuse_reduction` whether the requested `reduce_data`/`reduce_recon` can be applied. If it can, each calls `apply_reduction` and then `component_facts` to fill the caller's `facts` vector. Any non-null reason goes through `shim::set_error`, and the function returns its own code: 4 for the info query, 6 for the decode. After that point the two functions diverge. The info path copies facts into the caller's array. The decode path checks the component count against what the caller expects.

I want one helper that does the shared part and takes the refusal code as a parameter. That keeps each caller's distinct code, so whatever reads 4 versus 6 (probably the binding layer above) sees no difference. I'm also folding the two refusal checks into a single error exit. If `refuse_reduction` gives a reason, the helper skips both `apply_reduction` and `component_facts`. Otherwise it applies the reduction and takes the reason from `component_facts`. It returns 0 on success and otherwise the refusal code with the error already set. The callers then only need to return any nonzero code they get.

An alternative would be to have the helper return the reason string and let each caller set the error and choose the code. That would leave the set-error-and-return pattern duplicated, which is the part most likely to drift. Returning the code keeps the callers down to one line. The helper must not own the OpenJPH objects or the `facts` vector. The existing comment notes that an abort trapped inside the call skips this frame's destructors, so `cs`, `in` and `facts` stay in the caller's frame and the helper only takes references. The helper's own frame has no locals with destructors, only a `const char*`, so skipping its unwinding changes nothing.

Edge cases are the ones already covered: a refused reduction must leave the codestream un-reduced and set the refusal reason, and a failure from `component_facts` must still surface with the same code. Tests should pin down that an unsupported reduction yields 4 from the info call and 6 from the decode call, each with the reason text set. They should also check that a valid reduction still reports the reduced component dimensions through both entry points.